When a hidden window is first shown, its background is not erased until it is painted. WM_ERASEBKGND only arrives from BeginPaint, after WM_PAINT has already begun. On Windows, showing a window erases its background at once and WM_PAINT follows later. Ported code that relies on that order, or on the class brush already being in the client area when it paints, behaves wrongly here.

Today ShowWindow, when a window goes from hidden to visible, only marks it invalid and sets the erase flag. UpdateWindow then sends WM_PAINT, and the erase happens inside BeginPaint. The message order is therefore WM_PAINT followed by WM_ERASEBKGND. I want showing to send WM_ERASEBKGND right away. It should carry a real DC over window.pixels, made with CreateSurfaceDC and released afterward. I could have made ShowWindow call UpdateWindow, but that would paint too early. Windows erases on show and defers WM_PAINT, so I only erase. Erase can stay true if the procedure returns 0, because then BeginPaint has to ask again. Invalid stays true either way. The procedure might destroy the window during the send, so afterwards I look the hwnd up again with FindWindow before clearing erase or calling Present. A null DC must not be released.

The test should check that ShowWindow alone yields exactly WM_ERASEBKGND with a nonzero wParam. After UpdateWindow the list should be WM_ERASEBKGND then WM_PAINT. Pixel (0,0), read inside WM_PAINT, should already hold the white class brush. The window needs to be bigger than 40×30 so that this corner pixel lies clearly in the client area.